In the auto-analysis window, a long number group such as all 33 reds widens the group column until the figures after it, 平均出号 through 分析内容, are pushed past the window's fixed width. Users then have to scroll to read them. The figures should stay in view, and the full group should still be readable.

Today buildGrid in TautoAnalysisFrm gives every column a title and a starting width and colours column 0. Nothing limits column 1, the number group, so the grid widens it to fit its longest text. A group listing all 33 numbers then pushes the header past the viewport. ExtStringGrid already has a most-width setting that cuts a longer text with an ellipsis and shows it whole as its tooltip. I'll use it on the group column and not shrink fonts or add scrolling. The limit goes in as constants, GroupCol for the column and GroupMostWidth set to 160 for the room the window leaves beside the other columns.

The test should run a file holding a group of all 33 numbers. It should check three things: the header length fits inside the viewport width, the group cell's tooltip is the whole zero-padded text, and a figure column such as column 5 shows no tooltip.